The codebase still uses C-style casts such as (float) and (juce::uint8) in the colour-alpha helpers and in related component and test code. These casts trip old-style-cast warnings and hide what kind of conversion is meant. They should become explicit C++ casts everywhere, with behaviour unchanged.

Right now styleAlphaByte turns a rounded alpha into a byte with a C-style (juce::uint8) cast. withAlphaScaledBy also uses C-style casts: it converts the colour's alpha to float, scales it, rounds it, clamps it with jlimit to 0..255 and narrows it back. Every one of these is a plain numeric conversion, so static_cast says exactly what is meant. It also satisfies an old-style-cast check. I prefer it over brace or functional conversions, because those would either reject narrowing or read like constructor calls. The early returns for alpha at or below 0 and at or above 1, and the clamping, stay as they are. The output bytes are therefore identical.

The same cleanup also has to cover the other places that use these casts: ComboBox geometry and painting, the tooltip panel's paint and timerCallback, and the tests that build expected colours with (juce::uint8) literals. The existing tests that compare exact alpha bytes, such as 102, 153 and 230, already pin the behaviour. They should still pass.